The player's picture loading and screen code now work on the engine's own picture type instead of QImage. Because of that, the screen and loading tests can no longer compare what they load or draw with the QImage pictures they build as expectations. The tests need a way to move between the two so they keep checking exact pixels.

This test support file builds QImage pictures with makePicture and its helpers, and the tests check pixels through QImage. Now loadPicture, decodePicture and Screen hand back or hold the engine's Picture, which has pixels(), row(), width(), height() and bytesPerLine(). So the tests need a bridge in both directions. The engine's pixels already sit in the Format_RGB32 layout, as PictureView relies on, so I can wrap them in a QImage without copying. That wrapped view is only valid while the Picture lives. A test that keeps the result past that point needs an owning copy, so I offer both a wrapping view and a copying conversion.

The other direction takes a test-built QImage and turns it into a Picture. It converts the image to RGB32 first and then copies it pixel by pixel through row(), not memcpy, so padding in bytesPerLine cannot matter. A null picture or image maps to a null result both ways. The test should pin down that a null picture round-trips to null and that the colours come back exact after a round trip.